The window class registered for the image buttons still routes its messages to the default window procedure, so the buttons do none of their own work, such as reacting to the pointer hovering over them. Windows of that class should be handled by the image buttons' own procedure so the buttons behave as intended.

Right now WINDOWREGISTER fills in WINDOWCLASSEX with lpfnWndProc set to def_window_proc. A comment there says the image buttons' own procedure takes that place once it exists. That procedure is HOVERBUTTONHANDLER, so I can point the class at it and drop the stale comment. Nothing else in the class setup needs to change: the size, style, class and window extra bytes, and the module handle all stay as they are.

HOVERBUTTONHANDLER is probably declared in corvel/image_button.h, so this file has to include that header. I should check that its signature matches what lpfnWndProc expects. Once registration hands messages to it, the handler has to pass every message it does not handle on to def_window_proc, or plain messages like creation and painting would go unanswered. A test should create a window of this class and confirm that hover messages reach the button's logic while other messages still get default behaviour.